Every part of the backup agent that talks to the operator depends on one large operator-interface object. That object covers message boxes, confirmations, balloons, file and password prompts, the tray tooltip and menu, and the database-update screens. So the main form, the tray menu and commands, the updater and the release-password helper each see far more than they use. Test fakes have to implement all of it. Split that surface by concern, so that each component asks only for the operator interaction it actually needs. Nothing the operator sees should change.

Right now `TFrm_Principal` keeps a single `OperatorUi& ui_`. It uses it for three unrelated kinds of work. It shows message boxes and confirmations: the "already running" notice in `Inicia`, the connection failure in `ConectaBanco`, and the exit confirmation and invalid-password notice in `Fecha`. It sets the tray tooltip through `dicaBandeja`. It publishes the systems list through `itensSistemas`. It also passes the same object into `menu_` and into the `ContextoComandosBandeja` it builds in `contextoBandeja`. The tray commands only read `c_.ui` for messages, balloons and a file chooser. `MenuBandeja` only calls `menuBandeja`. `TfrmGetFile` needs messages plus the update screens. `UCalc_Tekal` needs messages and a password prompt.

So the problem is one wide interface that every consumer has to accept whole. A fake for testing `Fecha` has to stub `assistenteAtualizacao` and `telaAtualizacaoCongelada`, even though the main form never touches them. Nothing in the types stops the tray menu from opening update screens either.

I see three groups of calls. The first is general notices: `mensagem`, `confirma`, `balao`, `escolheArquivo`, `pedeSenha`. The second is the tray face: `dicaBandeja`, `itensSistemas`, `menuBandeja`. The third is the updater's screens: `telaArquivoConexao`, `telaAtualizandoEmOutraMaquina`, `assistenteAtualizacao`, `telaAtualizacaoCongelada`. Each group becomes its own interface. The enums move with the calls that take them: `Icone` and `Balao` go with notices, `RespostaCongelada` goes with the update screens. One option is to keep `OperatorUi` and pass it everywhere, with a comment about which parts each caller may use. That fixes neither the fakes nor the coupling. Another option is a facade that forwards into the old object. That keeps the wide type alive as the real dependency. The concrete Qt implementation can probably implement all three interfaces on one object, so the wiring at startup passes the same instance three times. I still need to check how that object is constructed and handed out.

For `TFrm_Principal`, the constructor takes a notices reference and a tray reference in place of the single one. `menu_` is built from the tray reference. `ContextoComandosBandeja` gets an `avisos` field in place of `ui`. The member initializer list has to follow declaration order in the header, so `avisos_` and `bandeja_` must sit where `ui_` sat, before `servidor_`. Otherwise I get reorder warnings, or worse, a member used before it is initialised. The `GanchoAusente` check in the constructor body stays as it is. In `carregaMenu`, `itensSistemas` still runs before `menu_.MenuInicial`, so the order in which the tray receives the list and then the menu does not change.

Other places have to follow: `MenuBandeja`, `ComandosBandeja` reading `c_.avisos`, `TfrmGetFile` taking both notices and update screens, `UCalc_Tekal` taking notices only. Every caller that constructs these objects, and every existing test fake, needs updating as well. I still need to look through the project for remaining uses of `OperatorUi`.

Tests should pin the routing with separate fakes. When `Inicia` runs in `Comando` mode and the lock is not acquired, it shows "Backup-OV" with no icon on the notices fake and touches nothing on the tray. A normal start sets the waiting tooltip on the tray fake. When `ConectaBanco` fails, it shows the error icon on notices, and when it succeeds it sets the connected tooltip on the tray. When `Fecha` gets a refused confirmation, it returns false without asking for the password. When the password is missing or wrong, it shows the warning notice. Texts and icons should match what they are today.